Some dialog controls, multi-line edits especially, ask for a generous preferred width of about 256 pixels. In dialogs of fixed size this pushes the layout wider than intended. Dialog descriptions need a way to cap a control's width, given in characters, just as they can already set a minimum.

In MakeItem, each control's size comes from its item options. "width" in characters sets a minimum width of chars times the font metrics' averageCharWidth plus 12. "height" in lines sets a minimum height from lineSpacing plus 8. Nothing limits how wide a control can grow. A multi-line edit reports a preferred width of around 256 pixels, and the layout honours it, so a dialog meant to stay compact comes out too wide. I'll read a "maxwidth" option with the same character-to-pixel conversion as "width" and pass it to setMaximumWidth. A fixed width would also stop the widening, but it would lose the minimum-versus-preferred flexibility that the existing option keeps.

The cap goes after the minimum is set. I'll clamp it with std::max against the widget's minimumWidth(), so a maxwidth smaller than width cannot produce a maximum below the minimum. Zero or a negative value leaves the control unlimited, matching how "width" treats those values. I should check that <algorithm> is available for std::max. A test should confirm three things: that a multi-line edit with maxwidth set stays within the cap, that maxwidth below width gives a maximum equal to the minimum, and that leaving the option out changes nothing.